When the compose command fails while writing, because a layer is placed so far away that the canvas would go past the size limit, it should exit with code 3, report "cannot write 'out.ppm'", and leave no output file. A missing layer already fails with code 2 and leaves no file. A failed write should never leave a partial or bogus picture behind.

Today the compose test only checks one failure: a missing layer file makes it exit with 2, mention "cannot read 'gone.ppm'", and leave no out.ppm behind. I want the write side held to the same rule. A layer at offset 2000000000,0 stretches the composed picture past the size limit, so the output cannot be produced. That run should exit with 3, name "cannot write 'out.ppm'", and leave nothing on disk. The compose code probably has to check the result size before it opens or creates the output file, or clean up after a failed write, and map that failure to exit code 3. I still need to look at where the output file is created.

I am folding this case into the existing test and renaming it FailuresLeaveNoOutput. Both runs share the same temp dir and the same final check that out.ppm does not exist. To allow that, the TRun result is no longer const, so the test can reuse it for the second run.